The launcher can only start a program with the launcher's own environment, unchanged. Some launches need to hand the program a few variables of their own, such as a different XDG_CONFIG_HOME or extra MOZ_ settings. The launcher's own environment must stay untouched while doing so. This should work the same way on Windows and on Linux. On Windows, a variable name that differs only in case must replace the existing one, not add a second entry.

On Windows, ProcessLauncher::Create calls CreateProcessA with a null environment, so the child simply inherits whatever the launcher has. LaunchOptions is getting a list of name/value pairs, and a shared MergeEnvironment will apply them to an inherited list of "NAME=value" strings. Both ports can then share the same merge rules. Here I only need the raw list and a Windows-shaped block. I read it with GetEnvironmentStringsA, walking entries by strlen until the empty one, and free it with FreeEnvironmentStringsA. Then I write the merged entries back as NUL-terminated strings followed by a final extra NUL. The alternative is SetEnvironmentVariable before the launch. I avoid it because it would change the launcher's own environment, and it would race with other threads.

Edge cases: when no overrides are given, I pass nullptr exactly as today, so plain launches are unaffected. Entries like "=C:=C:\dir" keep their leading '=' as part of the name, and the case-insensitive compare happens in MergeEnvironment. I use the ANSI block because the call is CreateProcessA, with no CREATE_UNICODE_ENVIRONMENT flag. Non-ASCII values probably still need a look. A test should pin down the merge: no overrides returns the input unchanged, replacement keeps the original position, new names are appended in order, and a case-only match replaces on Windows but is appended on Linux.